When a copy is named ("Pollos copia", "Pollos copia 2", ...), the name only has to differ byte for byte from names already taken. A copy can still get a name that reads exactly like an existing one, differing only by a look-alike letter or an invisible character. Two such items cannot be told apart in any list. Copy names should avoid any name that reads the same on screen.

NameBeside reads the source row's name and group. It then asks FirstFreeName for a candidate, checking each one with "SELECT 1 ... WHERE IdG IS ? AND Nombre = ?". That probe is exact equality. A candidate built from the source can pass it while reading like another row's name, for example when that name holds a Cyrillic letter or a variation selector. The other catalogue checks now refuse names that read alike, through kfx::NameSkeleton. I can't express that comparison as a SQL equality. So I select every Nombre in the group with "WHERE IdG IS ?", binding the possibly null group, and hand the statement to FirstFreeNameAmong. That helper compares candidates against the names read from it. The length limit and the " copia" suffix stay the same. CheckNoControlCharacters still runs on the result.

CopiarGrupo and CrearMezcla move to the same helper, so every generated name follows one rule. A test should seed a sibling whose name reads like "X copia" but differs in bytes. The copy should then come out as "X copia 2". The test should also cover rows with no group.